Right now, closing the date/time format builder with its Close button writes the composed string into the file at the caret of the active tab, and in the match editor it overwrites the format field. That means simply closing the builder changes the document or the match, which users don't expect. Closing should leave everything as it was. The string should only go into the file or the field when the user explicitly asks for it. The builder should also start from the field's current format when it is opened from the match editor.

At present TBtnDateClick calls TfDate::Execute, which returns an optional string whenever the dialog ends with Accepted, and BtnCloseClick accepts. If the string is non-empty and the active frame's Memo1 is not read-only, the handler puts the caret into an empty selection, replaces it with the string, marks the frame modified and focuses the memo. BtnFmtClick does something similar with EditFmt. Close is therefore the same as "apply", and only Escape or closing the window lets the builder mean "just close". I am adding an explicit Insert command to the dialog that hands the string to a caller-supplied callback and then accepts. Close rejects, and Execute returns nothing.

In the editor handler I only pass the callback when there is a writable frame, so the Insert button stays hidden otherwise. The callback holds a QPointer to the frame and checks read-only and an empty string again before writing. I could capture the frame raw, which the old code effectively did, but the pointer guard is cheap and probably worth keeping since the frame check now happens before the dialog opens. The dialog itself, the Matchdash caller and the tests change alongside. Tests should confirm that Close and Escape give nothing, that Insert delivers the composed string, and that Insert is hidden when no callback is passed.